The game view has two behaviours that no test covers. First, the view can wait for a set time while its events keep being handled, but nothing checks that queued work still runs during the wait or that the wait ends once the time has passed. Second, every mouse release on the view takes the keyboard focus, so a right or middle click pulls focus away from the chat box. Only a left-button release should take focus, and both behaviours should be covered by tests.

Right now mouseReleaseEvent calls setFocus for every button. A right or middle click on the view therefore takes focus from a sibling such as the chat line edit, which is unexpected when the user is typing. I will only call setFocus when event->button() is Qt::LeftButton and still pass the event on to QWidget::mouseReleaseEvent. To test this I put a QLineEdit and a CGameView under a parent frame, give the line edit focus before each case, and send a release for each button directly with QCoreApplication::sendEvent. Then I check whether frame.focusWidget() is the view. I use the frame's focus widget rather than hasFocus because the test window is never shown or activated. I test right and middle before left, though because the line edit takes focus again before each case, a view that held focus would not stop the later cases from telling anything apart.

The view also gains Wait(ms), a thin call to WaitWithMessages(ms, this). Its comment says left clicks on the view are dropped during the wait. What I want the test to fix in place is timing against the fake Clock: events queued with QTimer::singleShot(0) must run inside the wait, and the wait must not return until a full 500 ms has passed on the clock. I start a scoped fake at 1000. A first callback records the time and advances the clock by 499. It then queues a second callback, which records 1499 and advances by 1. The recorded times must be exactly 1000 and 1499, and the clock must end at 1500.

This setup checks the boundary properly. At 1499 the wait must keep running and handle the second event. At exactly 1500 it has to stop, because nothing else is queued that would move the clock forward, and the expected end time is exactly 1500. Including Clock.h, QLineEdit, QMouseEvent and QTimer covers what both tests need.